One CLI commands test, EachUnitsReportHoldsItsOwnTestsOnly, sets up its own scratch state folder under the test directory, while the other tests do not. Every test should get an isolated state folder from the shared fixture, so no single test has to arrange this by hand.

Right now EachUnitsReportHoldsItsOwnTestsOnly builds a quivo::testing::ScratchStateFolder at dir_ / "state" before it writes second.csv and runs read and test. That is the only reason this file includes tests/support/state_folder.h. The other CliCommands tests, such as ReportWritesThePageOfAReadWithTheTextsGivenAndTheJobsTests, have no such line. So either they share whatever state folder the process points at, or they depend on a default. Isolation that one test sets up for itself is fragile. The better fix is to have the fixture in tests/cli/cli_commands_fixture.h create the scratch state folder in SetUp, likely at the same dir_ / "state" path, for every test.

That fixture change is outside this file and still needs doing. I need to check there that the scratch folder lives at least as long as each Run call and is destroyed in TearDown. Once it exists, I drop the local scratch folder and the include here. The test should still show that each unit's report holds only its own tests, which also shows that state does not leak between runs.